Measuring a photo for bad-shot scoring reads the same picture several times. The grey conversion, the reduced working grey, the soft-share cells and the detector's resized copy are each made in separate passes, and the face measures need the whole grey picture held in memory. The grey, the histogram, the working picture and the face detector's input should all come from one pass over the picture's rows. Face detection, face sharpness and closed-eye scoring then have to work from what that pass produced. Their results must not change, and existing callers should keep working.

In this file, detect_faces resizes the RGB picture to the detector's fit with resize_triangle and then runs the model on that small copy. measure_face_sharpness takes a full grey Picture. It finds the largest face, clips its box against grey.width and grey.height, and gives up when the clipped box is under 64 in either direction. Otherwise it scores a grey_view sub-view. Both functions expect the caller to have a complete picture of the right kind. That is a poor fit when one row pass is meant to produce the fitted RGB and the grey together, and the grey may not be kept as one whole Picture.

For detection, I split the function. detect_faces still computes the fit and resizes, and then passes the result to a new detect_faces_in_fit that takes the already-fitted picture and the fit. The new entry point repeats the guard against a missing model or an empty picture, because callers can reach it directly. Everything after the resize stays the same, so the output cannot change for the existing path.

For sharpness, I add an overload that takes a GreyRegions. It asks that object for width() and height() and cuts the face with region(x0, y0, cw, ch, storage). The local storage Picture lets GreyRegions copy the rows into it when it cannot hand back a direct view. The existing Picture overload just wraps its argument in GreyRegions, so callers that pass a Picture keep working. The clipping arithmetic, the 64-pixel minimum and the largest-face choice stay as they are. measure_closed_eyes needs the same pair of overloads, and the header has to include grey_regions.hpp. The bad-shot measures, which will take their inputs bundled in one struct, should use detect_faces_in_fit when a fitted picture is supplied.

Tests should pin down that detect_faces and detect_faces_in_fit, given the resize, return identical candidates. They should also check that both sharpness overloads agree on the same grey, including boxes clipped at the right and bottom edges, boxes with negative origins, and boxes just under 64. An empty picture or a null model should still give nullopt.